Long pages stall the page view. When a list arrives in parts, each new part is handled right away on the window's thread. When a large page is replaced, the old list is freed on that same thread, and the pause is visible because it takes longer than a paint. Growing the single item vector also moves every item already held. Scrolling, painting and input should stay responsive while a big page streams in or is replaced, and selection copy and image requests should keep working.

Right now the painter keeps the whole DisplayList in m_list. AppendItems pushes each new item onto m_list.items, a vector, so as parts keep arriving the vector reallocates and moves everything already stored. SetDisplayList move-assigns the new list over the old one, so destroying the old items and their strings runs inline. PageView reaches into List() for the url, the item count and the selection text through DisplayListText. Its AppendItems also invalidates the window and lays out a slice synchronously.

I'll break the list up. The url and background become separate strings, and the items go into a std::deque, which never moves existing elements when more are pushed at the back. List() is replaced with Url(), ItemCount(), Item(i) and Text(first, last). Text calls ItemsText over the deque, so page_text has to accept that. In SetDisplayList I swap the old items and m_boxes out. Once at least 4096 items are leaving, I hand them in a shared_ptr to a detached thread to free. If creating the thread throws system_error, the data is simply freed here. I prefer this to keeping a vector and reserving space, because the final size is unknown while parts are still streaming in. Every m_list.items use in the layout, painting and image paths switches to m_items.

On the view side, AppendItems now only queues a slice. QueueSlice is pulled out of LayoutSlice so both can use it, and it returns early when there is no window. Tests should check that references to earlier items stay valid across appends, and that Text over a range matches the old DisplayListText output. They should also check that a new url resets scroll and selection while an unchanged url keeps them, and that PendingImages starting from the old count still names only the new sources.